The simulated platform that tests run against cannot do several things the library now needs from the system. It cannot list the session's top-level windows with their class and owning process, or include windows the library did not create, such as a system dialog or another process's window. It cannot mark a window top-most or pump pending messages without moving time. It cannot sleep, set the screen cursor, report the process id and the Windows and current directories, or open a folder in the shell. The simulation must support all of these, with observable results, so tests can cover the code that relies on them.

The platform interface is gaining new abstract members. On Windowing: listing top-level windows from the top of the z-order down, making a window top-most, processing pending messages, and setting the cursor. On Clock: Sleep. On System: process id, Windows directory, current directory, and a shell request to open a folder. SimPlatform derives from platform::Platform, so it stops compiling until it overrides every one of them. Each override also has to behave in a way tests can check.

For the window list, each SimWindow needs a class name and a process id. The library's own windows get a fixed class and the simulated process's id. I'll make both constants on SimPlatform so tests can compare against them rather than repeat literals. Some tests also need windows the library did not make, such as a "#32770" dialog or a window of another process. I'll add AddExternalWindow for these. It creates a visible SimWindow with no handler. That means handler can now be null, and two places dereference it. DestroyTree sends Destroy to the handler, and DispatchMessage forwards to it. For an external window, dispatch falls back to DefaultHandling, so a Close destroys it the way the system's default procedure would. DestroyTree skips the Destroy notification when there is no handler.

TopLevelWindows walks windows_ in reverse and keeps those with parent 0. Handles come from an increasing counter, so this gives newest first. Calling creation order the z-order is a simplification, and the comment should say so. MakeTopMost only needs to set the TopMost exstyle bit on a live window. Nothing in the simulation models z-order beyond that.

Sleep needs the most care. The interface says the calling thread blocks and its messages and timers wait. Scheduled actions in the simulation stand for other threads and processes, so those should still run while this thread sleeps. Otherwise a test could never model "a dialog appears while we wait." So Sleep repeatedly picks the earliest due action, breaking ties by order, as long as it is due by now_ + ms. It advances now_ to that action's due time, erases the action before running it in case it schedules more, and finishes with the clock at the end time. Timers and posted messages stay queued. ProcessPendingMessages is simply RunFor(0): it dispatches what is posted or already due without moving time. I should still check how RunFor(0) treats a Quit message, since the interface says a WM_QUIT ends the pass and is re-posted for the loop that owns it.

The remaining overrides are plain state with setters. The cursor is stored and exposed as ScreenCursor. The Windows and current directories default to plausible paths and can be overridden. ShellOpenFolder records each path in OpenedFolders and always returns true. The Win32 platform needs matching real implementations as well.

Tests should pin down the following. Sleep runs only the actions due within the window, leaves the clock at the end, and delivers no messages. A later pump dispatches the posted message and the overdue timer at the same tick without moving time. The window list puts the external window first with its own class and process, followed by our own window with the constant class and our process id, and leaves out children. MakeTopMost sets the style bit. Sending Close to an external window destroys it.